The add-in reads the Office host's version in two different ways. The connection classes for Excel, Word, PowerPoint and Outlook turn the Version text into a whole number, while the document helpers read it as a decimal. Every host version check should use one reading, so the checks cannot disagree.

Today the header of `ConnectBase` declares `HostVersionNumber` as a free function, outside the class. It walks the leading digits of the Version text, saturates at `INT32_MAX`, and returns 0 when the text does not start with a digit. `KeptHostVersion` in each of the four hosts returns that `int32_t`, and `OnConnection` uses it to choose between `kCustomUI2009` and `kCustomUI2006`. Separately, the document helpers' `HostVersion` reads `com::Val(oApp->Version())` as a double. I will drop the hand-rolled parser and let everything go through the `com::Val`-based reading. I will make it accept the version text itself, because `KeptHostVersion` and `OnConnection` hold a string, not an application. The host helpers move into a shared `Common/HostAccess.h`, so each Connect file includes it. `KeptHostVersion` becomes `double`, both in the pure virtual declaration and in all four overrides.

Anything that compares `KeptHostVersion`, probably `AddMenusAtStartup`, still needs a look to make sure a double compares the same way. The `>= 14` threshold holds for texts like "14.0". `com::Val` probably also gives 0 for non-numeric text, but its handling of leading spaces or odd characters may differ from the digit walk. Tests should check that "12.0" reads as 12, that "16.0" selects the 2009 namespace, that non-numeric text gives 0, and that each host's `KeptHostVersion` still raises when no host is kept.